The page-folding tests describe their folded arrangement with fixed text names, "side" and "text", shared by every test. That no longer matches how the folding grid is told which items to place. The arrangement should point at the parts of the very page each test builds, so that folding and unfolding are still checked against real items.

Right now the file holds one constant arrangement, sideBelow: the "side" block goes in row 1, column 0, and the "text" block goes in row 2, column 0, spanning one row and two columns. Both blocks are named by literal strings. The folding grid is changing alongside the move to one scroll area per page. The arrangement probably has to refer to a page's own parts now, through whatever the Page fixture keeps as side and text, rather than through fixed strings that happen to match. A single file-scope constant cannot do that, because those parts exist only once a Page is built.

So I am turning sideBelow into a function of the Page. It keeps the same cells and spans but takes p.side and p.text from the page passed in. Both foldsWhereTheRoomIsNarrower and unfoldsOnlyAfresh then build their FoldingGrid with sideBelow(p). The rest of each test stays as it is. That means folding when narrower than the form plus the bar margin, and restoring the original item order only on a fresh unfold, are still what get checked. I need to confirm that Page really offers side and text in the form Arrangement now expects.